Dialog and window controls are named by their bare numeric id, such as "1056". The about box even hard-codes "100" with no named constant behind it. Each dialog spells this convention out on its own, and the ids.h comment promises the pattern. Control names should come from one central place, per dialog or window, so tests and lookups find controls the same way and naming can change in one spot.

Right now the about box calls setObjectName with QStringLiteral("100") for the dialog and QString::number(IDOK) and QString::number(IDC_HOMEPAGE) for its buttons. The options and status dialogs each keep a private Id helper that does the same. The main frame and the command-state updater also call QString::number directly. Tests find controls by passing a raw int id. This naming is duplicated and untyped, and "100" has no constant at all. I'll add IDD_ABOUT = 100 to ids.h and route every control name through per-surface functions in a new res/controlnames.h: AboutControlName, StatusControlName, OptionsControlName and MainWindowControlName. Splitting by surface leaves room for names to diverge later without touching call sites. A single generic helper would just rebuild the old Id function.

Callers that look controls up must use the same function as the code that names them. The updater's findChild for the bar buttons has to switch to MainWindowControlName, and the tests' Find calls switch to AboutControlName. Menu actions keep their numeric command-id names, and I'll reword the ids.h comment to say so. The tests should pin down that the OK and home-page buttons are still found through the new names and can still be clicked.